A database can end up with user accounts where none of them can log in, because each is either disabled or still has its password stored the older way, which an administrator has to reset. The log-in only offers to create a first administrator when the database has no users at all. In this state nobody gets in, and nobody is told why. What we want: the machine's administrator should be offered a way to create an administrator and take the database over. Everyone else should get a clear explanation of what is wrong and who can fix it.

At present `TFirstAdminDialog` has a single purpose. Its object name is fixed as "FirstAdminDialog", its note says no user has been set up yet, it fills in "admin" as the login name, and `tryCreate` always calls `createFirstAdministrator`. `SecurityPart::DoLogin` opens it only when `needsFirstAdministrator()` is true. Otherwise it goes straight to the ordinary `TLoginDialog`. So a database whose existing accounts are all disabled or hold old-style passwords falls through to a log-in that cannot succeed.

The creation form itself is what takeover needs: login name, full name, password and confirmation, then log in. I don't want to copy it into a second dialog class. Instead I'll give the constructor a `Mode` with values `FirstUser` and `Takeover`. The mode sets the object name ("TakeoverDialog" for takeover, so tests can find it), the explanatory note, and which security manager call `tryCreate` makes: `createFirstAdministrator` or `createTakeoverAdministrator`. I'll store the mode in `mode_`.

In takeover mode the login name should start empty. The built-in "admin" is probably one of the accounts that can't log in, so suggesting it would invite a clash. The sentence explaining why no account can log in is needed both in the takeover note and in the message for ordinary users. I'll keep it as one file-local constant and add a free function `takeoverNeededText(group)`. That function appends the instruction to start the program as root or as a member of the given group. The caller supplies the group name.

`DoLogin` then needs a middle branch: if `needsTakeover()` is true and the window reports that the user is the machine's administrator, open the takeover dialog. For anyone else in the takeover state, show the information text before the usual log-in dialog. That means `SecurityPart::wire` has to receive an `isMachineAdmin` callback. If the callback is null, DoLogin treats the user as not the machine's administrator. The header also changes, because the old single-argument-plus-parent constructor goes away and every caller must now pass a mode.

Tests should pin down several things. The first-user path still opens "FirstAdminDialog" with "admin" prefilled. A machine administrator on an all-disabled or old-password database gets "TakeoverDialog" with an empty name, and creating an account there logs them in. A non-administrator sees the takeover text naming the group and then the normal log-in. Finally, the passwords are wiped after a successful create in both modes.